The control window's input line does nothing useful yet. Typing an order and its parameters, sending the line with Enter, going back with Backspace on an empty line, and using Escape or the F-keys on the candidate list should all work. Today the reset-function command is silently swallowed.

Right now `on_command` only sees `LOWORD(w)`, and `mascot_command_reset_function` falls through to `return true` without doing anything. `mascot_system` has nowhere to keep the input line's current order and parameter items. I need command ids for the things the input line and its parent post to the mascot window. There is one for its forwarded notifications (3, with the notification code in `HIWORD`), one for sending the line (4), and one for a key meant for the candidate list (4106, with the key in `lparam`). Because of that, `on_command` has to take the whole `WPARAM` and `LPARAM`. The ids 3 and 4 probably have to match what the control window's children report, and they must not collide with other child ids. That still needs a look.

For the state, I add only a forward-declared `function_state*` to the struct rather than embedding the type. This keeps this header from including the function header everywhere it is used. The mascot window owns the object: it creates it in `on_create` and deletes and nulls it in `WM_DESTROY`. The input-line code dereferences it directly, so those handlers must not run before creation or after destruction. A test should check that Enter sends the line, that Backspace on an empty line resets the function, and that Escape and F1–F12 reach the list handler with the right key.